The drive simulator keeps its own copy of the PLC register addresses, separate from the map the PLC editor and the link's PLC requests use, and the two have drifted apart. The simulator also treats "clear the PLC" as a third value of the run state register, which does not match how the drive does it. I want the simulated drive to answer on exactly the PLC addresses the link uses: clear through its own command, and clearing should also stop the PLC. Tests against the simulator should then exercise the real register layout, not a private guess.

Today the drive node hard-codes the PLC layout. `MakeDriveNode` maps five ranges: value registers, block set-up, status words, the run state register and the ladder image. `FillPlcDefaults` zeroes four of those ranges and sets the run state to `PlcStopped`. `WriteRegister` handles a write of `PlcClearProgram` (2) to `PlcRunStateRegister` by resetting the whole PLC. `WriteMultipleRegisters` checks every incoming word before storing anything, and it refuses a run state above 2 with `IllegalDataValue`. All of these constants sit in the drive header, next to a matching but separate set on the link side. That is why the ladder image and the clear mechanism no longer agree with the shared map.

I don't want to patch the numbers in the drive header again. I'll move everything PLC-specific into its own simulator module, built on the shared Qt-free register map that the editor already uses. The drive node then only delegates. It asks that module to map the PLC registers and to fill its defaults, and `FillPlcDefaults` stays in the construction sequence. It asks whether a given write is refused, and it lets the module consume command writes. The refusal check returns an optional exception code rather than hard-wiring exception 3, so the PLC side can choose the code.

I keep the two-pass shape of `WriteMultipleRegisters`, so a refused word in a block still leaves every register unchanged. The PLC command hook runs first in `WriteRegister` and returns early when it has consumed the write. The reset-register handling after it stays as it is.

On the link side, `WritePlcRunState` and the `PlcClear` value go away. Run and stop become plain single-register writes to the run-control register. Clear becomes a write of the clear command to its own register. The `PlcRegisters` names become aliases into the shared map, and the comments on `WriteRegister` need updating to match.

Tests should pin several things. After run followed by clear, the ladder image reads zero and the run state reads stop. Ladder block writes land at the shared map's image address. Unmapping an address inside that image makes the receive fail. The existing ladder and unmap tests need their addresses moved accordingly.